When the checksum tool writes output as fast as it can, the main window stops answering keys until the flood ends. This happens with a tool that prints many short lines and with one that prints a single line that never ends. Memory also keeps growing, because the output window seems to keep everything it reads. A misbehaving or very chatty tool should not be able to freeze the program or use up memory. The main window should stay usable during a flood. The output window should hold only a bounded amount of text, about what it can show, however much the tool writes.

As far as I can tell, the output window probably reads whatever the tool has written as soon as it can and appends all of it to its text view. A tool writing at full speed keeps the event loop busy with that work. Key presses for the main window wait in the queue behind it, and the text the window holds grows with every read. When there are no newlines, a limit counted in lines would not help at all: one endless line is unbounded in itself. So the limit has to be in bytes of shown text, and reading has to happen in portions that leave the event loop free between them. That work belongs in the output window and the line-handling code, probably with a public byte limit in OutputLines. The test needs that limit to check the window against it.

I want a test that fails today and pins both properties down without depending on the machine. For responsiveness, I time key presses on the drivers list against the same window when idle, not against a fixed number of milliseconds. KeyAnswerClock posts a QKeyEvent into the queue rather than sending it directly, so the key really waits behind whatever the windows are doing. Its event filter repaints the main window before stopping the clock, so the time includes painting. I take kTimedKeys keys in each state and compare the flood's 90th percentile with kAnswerRatio times the idle median. That tolerates one slow outlier but not a frozen window.

For memory I read VmRSS from /proc/self/status, and I take the amount actually read from rchar in /proc/self/io. I can then wait until the window has read kFloodReadBytes and check that resident memory grew by less than kMemoryBound. A static_assert keeps the read amount above the bound, so a window that kept everything it read cannot pass by accident. AddressSanitizer holds freed memory back by default, and that held memory would look like growth. Setting quarantine_size_mb to 1 through __asan_default_options keeps the measurement honest under sanitizer builds.

The waiting matters. QTest::qWaitFor may pause between checks, and that would give a slow reader free time it does not get in real use. So runUntil drives a plain QEventLoop with a polling timer and a timeout, the way the program runs. After the flood keys are timed, I assert that hasEnded is still false. If the tool had already finished, the timings would say nothing about a window under load. kFloodBytes is large enough that the window should still be catching up.

There are two cases: many lines from yes, and one endless line made by stripping newlines with tr. I measure memory only for the endless line. That is the case a line-count limit would miss, so it is the one worth the extra running time. The key timing and the check that shown output stays within OutputLines::kMaxShownBytes apply to both cases. Resident memory is sampled after each flood key and while waiting, so a short peak is caught too.

The test leans on existing helpers: layOut, writeProgram, clickDriver, clickButton, outputWindows, shownOutput and hasEnded. They are probably enough as they are. I still need to check that writeProgram runs the flood text as a shell pipeline. The new includes cover the timers, event loop and key events the test uses.